The main window's shaped, borderless look and behaviour are hard-wired into the main window itself. That covers painting its skin picture, cutting it to its outline, moving it when the background is dragged, and opening the full menu on a right-click. Any other window that should look and act the same would have to copy that code. I want this behaviour available as a reusable piece. The main window should keep working exactly as it does now: same picture and fallback colour, same outline, same dragging with the left or middle button, and the same right-click menu.

Today frmMain is a plain QWidget built with Qt::FramelessWindowHint | Qt::Window, and it does everything itself. It keeps the skin in m_background and draws it in paintEvent. When there is no picture it fills with QColor(40, 44, 52). Otherwise it draws the source rectangle clamped to 434 by 338. applyWindowShape turns the polygon from WindowShape::BuildWindowRegion into an odd-even QRegion mask. The mouse handlers make a right press call showFullMenu at the global position. A left or middle press counts into m_movesStarted and tries windowHandle()->startSystemMove(). If that fails, it falls back to a manual drag tracked with m_dragging and m_dragOffset and ends on release.

None of this is specific to the main window except the menu it opens. That is why I am pulling it into a ShapedWindow base class that frmMain derives from. The base owns the background picture through setBackgroundPicture and the outline through setOutline. It also owns the paint and mouse handlers and the move counter. A right-click on the background becomes a backgroundMenuRequested signal instead of a direct call. I could add a virtual hook for the menu, but a signal keeps the base unaware of frmMain. buildControls can simply connect it to frmMain::showFullMenu, which is probably why that slot has to keep accepting the global point.

Inside frmMain the changes are small. The constructor passes only the parent to ShapedWindow, which must set the frameless window flags itself. buildControls loads the designed picture through setBackgroundPicture. applyStartupSkin still replaces it only when the skin picture is not null, so a missing file keeps the designed one. applyWindowShape hands the points to setOutline. The paint and mouse overrides go away, along with the member fields and the QPainter and QWindow includes. In the header, the movesStarted() and backgroundPicture() accessors leave frmMain. Anything that calls them, tests especially, must find the same information on the base, and that still needs a look. closeEvent stays in frmMain. The QMouseEvent include probably matters for code elsewhere in the file that no longer gets it indirectly, and I will confirm that.

The edge cases have to survive the move exactly. Drawing must keep both the fallback fill for a null picture and the 434 by 338 clamp on the source rectangle. setOutline must build the mask with Qt::OddEvenFill, or the shape could change for self-intersecting outlines. Dragging must still start on both the left and middle buttons. The counter must go up even when the system move succeeds. The manual fallback must stop on release. Presses with other buttons should still reach QWidget's default handling.

Because the base is reused, I have to keep the size fixed in frmMain and not the base. The 434 by 338 clamp in the painter ties the base to the main window's design size. That is worth making a property or parameter later, but for now I will keep the behaviour identical.

Tests should pin down several things. A right press on the background emits backgroundMenuRequested with the global position, and frmMain's full menu opens from it. A left or a middle press increments the move counter. A missing skin picture leaves the designed background in place. With no picture at all, painting falls back to the solid colour. The mask produced from the BuildWindowRegion points matches the odd-even region the window had before.